Every sign or decrypt operation on a private-key object opens the key's container and loads the private key again, and discards it when the operation ends. OpenSSL therefore rebuilds its precomputed values for each signature, and repeated signing with the same key costs far more than it should. The key should be loaded once per private-key object and reused while that object stays on the token. After a refresh, a key whose object is gone or now stands for a different key must not be reused.

Today StartOperation checks the mechanism against the key and purpose, then calls LoadKey. LoadKey runs CryptAcquireContextW on the object's KeyLink, turns it into an EVP_PKEY with TesseraCryptPrivateKey, and releases the context. The key lives in a unique_ptr inside the Operation, so it dies with the operation. I want the loaded key held on the Token, keyed by object handle. The Token owns the objects and knows when they change. StartOperation only sees a const Object, so it is the wrong place for a cache. Operation::key becomes a shared_ptr, so an operation already in progress keeps its key even if the cache drops it. InitOperation asks the Token for the key after StartOperation succeeds, and returns CKR_KEY_HANDLE_INVALID when the container no longer has the key, the same code as before.

Refresh clears m_objects and rebuilds it. Handles can survive a refresh through m_handles, but the key behind a handle might differ. So before clearing, I record each cached key's CKA_ID. After the rebuild, I keep a cache entry only if its handle still exists with the same CKA_ID. While I'm in the session code, I also guard the memcpy calls in CopyOut and C_GetAttributeValue against empty byte vectors.

The misuse test's wrong-length decrypt case now needs an Init that really loads a decryption key. The test should find the exchange key explicitly and assert that both the sign-only key and the exchange key exist.